The five-point relative pose estimator is a hot spot inside the robust sampling loop. Every hypothesis pays for an SVD to split its essential matrix into rotations and translation. Scoring a hypothesis then redoes the same per-pose work for every correspondence and runs the cheirality test even on points that are already outliers by distance. I want hypothesis generation and scoring to be noticeably cheaper without changing which poses are produced or which correspondences count as inliers. Callers should be able to give the estimator the consensus inlier threshold so it can skip work that cannot change the outcome.

Right now `estimateModel` decomposes each five-point solution with `decomposeEssentialMatrix`, which uses a general SVD. The solver's outputs are essential up to rounding: two equal singular values and a zero one. For such an E there is a closed form. Every column of cof(E) = s² t tᵀ R is a multiple of t, so t comes from the best-conditioned column. The two rotations are then cof(E)/s² minus or plus [t]× E/s. I am adding this as a separate `decomposeExactEssentialMatrix` and not replacing the SVD path. A matrix far from essential does not give rotations under the closed form, and the general function is still needed for that case. The header comment has to say this plainly.

Scoring has two costs. `error` returns the squared Sampson distance, but it also runs `pointInFrontOfBothCameras` and returns the largest double for a point behind a camera. When the distance is already at or above the consensus threshold, the point is an outlier either way, so the cheirality test is wasted. I give the estimator an explicit constructor that takes `inlierThreshold`, and it runs the test only below that value. The default is infinity, so existing callers see exactly the old behaviour. This relies on the consensus treating a residual at or above the threshold as an outlier, and I still need to check that comparison in the sample consensus code. Second, I override the batch `residuals` so per-pose quantities are computed once per model rather than once per datum. That is probably work like building E from R and t and the camera-centre terms for triangulation. Alongside this, the five-point `nullSpace` moves to fixed-size matrices to avoid heap allocation in the loop.

Tests should cover several things. The closed-form decomposition should agree with the SVD version on solver outputs: the same pair of rotations in either order, and the translation up to sign. `residuals` must equal `error` element by element for both default and finite thresholds. A point behind a camera should get the largest double below the threshold and its plain Sampson distance at or above it.